Several ruler tests each carry their own copy of the same pixel loop that counts dark pixels in the label band, the strip between 8.819 − 7.0 mm and 8.819 − 3.2 mm from the top. The copies differ in small ways: inclusive or exclusive right edges, pixel or millimetre stepping, counting versus early exit. That makes the tests harder to read and easy to let drift apart if the band ever moves. I want one shared way to ask "how much ink is in the label band between these two millimetre positions", used by every test, with no change to what any test checks.

Today four tests scan the label band by hand. DrawsTheWorkedExampleScale does it twice: once with a lambda over Px(mm − 0.8) to Px(mm + 1.2) on the full-scale image, and once over Px(mm − 0.3) to Px(mm + 0.5) on the quarter-millimetre image. The long-ruler test walks the image in whole Px(10) blocks with an exclusive right edge. LabelsNeverRunTogetherAtSmallSteps checks one column at a time and stops at the first dark pixel. LabelsTheDecadesLeftOfAnOriginFarIntoTheRuler uses a ±1.5 mm window. All of them repeat the same row range, Px(8.819 − 7.0) up to but not including Px(8.819 − 3.2), and the same Dark test.

I will put that loop in one file-level helper. It takes an image and a millimetre range, and it returns the number of dark pixels in the label rows over that range. I am choosing a millimetre interface and not a pixel one because most callers already think in millimetres and convert with Px. I also want the right edge to be inclusive. That matches the two inkAround lambdas, and it lets the run-detection test ask about a single column by passing the same value as both bounds. A count also serves that test, because "no ink" just means a count of zero. It loses the early exit, but that does not matter for correctness.

Each call site has to keep its exact window. In the first test the centre is kC + u + 0.5, so the old −0.8/+1.2 offsets become kC + u − 0.3 to kC + u + 1.7. The quarter and decade lambdas reduce to one-line forwards with their offsets unchanged. The long-ruler loop now steps mm from 0 in 10 mm blocks while mm + 10 stays within the image width converted at 25.4/96. Because the helper's right edge is inclusive, adjacent blocks probably share one boundary column. That can only add ink to a block, and the threshold is a loose "more than 3", so the intent still holds. The block count should match the old one, since Px(10) and the millimetre width line up, but I should check that the rounding in Px does not drop or add a final block.

The subtle case is the single-column query in labelRuns. I convert x to mm as x * 25.4 / 96 and hand that back to the helper, which converts it to pixels again. If Px truncates rather than rounds, floating error could land on x − 1. Then the runs would shift or merge, and the test would pass or fail for the wrong reason. I need to look at how Px is written. If it is not round-trip safe for integer pixel positions, the helper should round its bounds.

No production code changes. Only the test file needs the helper, placed next to Px and Dark so every test can use it. Every removed lambda and loop goes away, so no test keeps a private copy of the band bounds.

As for what the tests pin down, the assertions themselves stay the same. Labels at 0, 10, 20, 100 and 680 carry ink. At 0.25 mm per unit, only the listed even decades carry ink and 10, 30 and 50 do not. Every 10 mm of the long ruler has ink. Label runs stay apart. Decades left of the origin are labelled and the gaps between them are empty. The check that this refactor is sound is that each of these keeps passing, and that the negative checks, which want little or no ink, still have teeth with the slightly shifted inclusive edges.